When an export is killed partway, it leaves behind its working folder in the app's temp area and a half-written archive beside the project. Today these leftovers carry names that can't be told apart from a user's own files. They should be cleaned up reliably afterwards while user files named alike are left alone.

Right now the KIV exporter header holds its working folder as a std::unique_ptr<QTemporaryDir>. That directory disappears only when the object is destroyed. Its name follows a template that a sweep can only match by pattern. packExportArchive writes to archivePath plus ".part", and a cleanup guessing by name can't separate that from a user's project1.kmz.part. I want every export's leftovers recorded in a journal, so a later sweep deletes exactly what a journal lists.

In this header I drop the forward declaration of QTemporaryDir and include ExportLeftovers. I keep an ExportLeftovers m_workFiles plus the folder path as a plain QString m_workFolder, which stays empty outside an export. In the sources, createExportWorkFolder takes the journal and returns a path. cleanUp calls finish() and then clears the path. documentPath checks isEmpty. The KMZ exporter needs the same treatment, and packExportArchive gets its own journal for the part. Tests should check two things: journal-listed parts and folders are removed, and similarly named unlisted user files survive.